In a likelihood run with a two-rate substitution model, a score with base frequencies set to estimate can leave those estimated frequencies behind. Switching back to empirical frequencies, directly or by way of equal ones, should give the data's own frequencies and exactly the score a fresh run gives. Switching back to estimate should still reach the same estimate. Otherwise results depend on what ran earlier in the session.

The frequencies the engine scores with live in `modelEngine(model())->pi` and are mirrored in `model()->freqs`. The empirical ones come from `calcEmpirFreqsForPatData` during `initializeML`. An estimate overwrites `pi`. A later empirical-mode run probably takes the "empirical frequencies still valid" path and scores with whatever `pi` holds, rather than the data's frequencies. I want the empirical values to come back whenever the mode is empirical, however the previous run set them. The last estimate should stay in `estFreqs` as a start for the next estimate. Only new site patterns, where `areEmpirFreqsValid` fails, should drop it. A fitted start is still good after an excursion to empirical or equal, so I keep it rather than clearing it on every mode change.

The test scores a fresh empirical run with `kSubstTwoRates` and an estimated Ti/Tv ratio, then estimates the frequencies and checks that this lowers the score and changes `pi`. It then goes through empirical, and separately through equal, before returning to empirical. After each it checks the score against the fresh one to 1e-8, and that `pi` and `freqs` equal the empirical frequencies exactly. Each time it then re-estimates and checks the estimated score is unchanged to within 1e-3.